The skinned drop-down menus can only be driven with the mouse. Escape closes them, but no key moves the highlight, opens a second level or chooses a row, and screen readers get no row names. Keyboard and assistive-technology users need full keyboard navigation, with the highlighted row announced as it moves.

Today the only way a row becomes hovered in SkinMenuWindow is hoverAt, which maps a point through menuRowAt and repaints only when the row differs. Keyboard navigation in the menu dialog has to set the row directly, so I am pulling the store-and-repaint part out into a public setRow(int). It clamps anything outside 1 to rowCount() to kNoRow, returns early when nothing changes, and hoverAt then just calls it. Pointer and keyboard share one path and cannot drift apart.

Whoever makes the row accessible must hear about every change, from the pointer or from a key. A protected virtual rowChanged(), called after update(), serves that. A signal is the other option, but the submenu can take a callback, and a virtual keeps the class free of extra machinery. Accessibility also needs the row names, so I am adding rowText, which returns an empty string out of range, and rowTexts. Tests should check that keys move, wrap, enter and leave submenus, and that the focused accessible name follows the row.